The fatal error dialog tests, like the other widget test files, start with the same list of includes for gtest, QApplication, QTest and the report-log helper. They also split one subject across several tests with near-identical bodies. The failed-check case exists twice, once on the user interface thread and once on a worker, with the same setup, the same Retry click and almost the same checks. I want the common test setup to come from one shared place and the duplicated cases folded together, so the file is shorter. Every behaviour it pins down today must still be checked.

Today the file pulls in gtest, QApplication and QTest directly, plus tests/ui/ReportLog.h for test::InstallReportLog. It has four tests. The first checks the dialog's title, size, read-only report and default Retry button. The second drives ShowFatalErrorDialog through Retry, Escape, Cancel and the close box. The third installs the dialog and fails a TAVOLO_CHECK_AS on the calling thread. The fourth does the same from a std::thread and checks that the dialog runs on the application's thread. WhenDialogShows is a one-line function that only forwards to test::WhenModal<FatalErrorDialog>.

The other widget test files are moving to a single tests/ui/WidgetTest.h that stands in for gtest, QTest, QApplication, the report log and the other shared helpers. This file should use it too. Here that means dropping the three framework includes and swapping ReportLog.h for WidgetTest.h. I still call test::InstallReportLog and use QTest::keyClick and QTRY_VERIFY, so the shared header has to provide those, and I need to confirm it does. I keep QPlainTextEdit, QPushButton, QThread, atomic and functional, because this file uses them for its own purposes.

The forwarding function adds nothing, so I'll make WhenDialogShows a constant bound to test::WhenModal<FatalErrorDialog>. That only compiles if WhenModal is a single template and not an overload set, so that needs a look. The comment above it stays as it is.

The first two tests describe one dialog, so I'll merge them into one test named for both halves, with a comment marking where the Retry/Cancel part begins. The two installed-dialog tests differ only in where the check runs, so I'll loop over onWorker in {false, true}. Each pass builds its own shown string, done flag and result, and sets up the modal hook. It then runs the same check lambda, either directly or on a worker thread, waits with QTRY_VERIFY, and joins the worker if one was started. I'd rather loop than keep two copies, because the duplicated copies have already drifted. One used "m_hCursor!=0" and the other "worker!=0", and only one asserted the thread. In the loop, the assertion that the dialog callback runs on QCoreApplication::instance()->thread() applies to both passes. The direct pass trivially meets it, and the worker pass is the case that matters.

One edge case is the expected text. The old main-thread test required the report to start with "Error sequence: m_hCursor!=0\n\n". The worker test only required "Error in line: …" somewhere in the report, probably because the error sequence gathered on a worker thread differs. So every pass checks the contains, and the startsWith check is guarded with onWorker || so it applies only to the direct call. EXPECT_FALSE(result) streams onWorker so a failure names its pass.

The loop also changes lifecycles. InstallFatalErrorDialog is called once before the loop. test::InstallReportLog moves to after the loop, so the dialog stays installed for both passes and the normal report log comes back at the end. The state the other tests rely on afterwards is therefore the same as before. As before, QTRY_VERIFY comes ahead of the join, so a hang still shows up as a timeout. In the merged test I want to pin down four things: a failed check returns false, the dialog appears on the UI thread from either caller, Retry carries on, and the report names the failing line. The exact opening line is checked for the direct caller only. The test names change to describe the merged content.